The durable-file writer repeats its "close the temporary and delete it if we created it" cleanup in both the destructor and the failure path, so the two can drift apart. I want one shared cleanup path with unchanged behaviour. Separately, a one-line folder-sync wrapper in the move code only forwards to the path sync and should go.

Today `~DurableFile` resets `fd_` and unlinks `temp_` when `made_` is set. `Fail` does the same, also clears `made_`, then sets `errno` and returns a `DurableResult`. I'll move the close, unlink and clear into one private helper that both call. I won't have the destructor call `Fail`, because that would overwrite `errno` during destruction and build a result nobody reads. Clearing `made_` in the destructor costs nothing. In `Fail`, `errno = error` must still come after the cleanup so the unlink's own errno doesn't leak to the caller.

The header comment says the helper removes the temporary "unless it was committed", so `Commit` must clear `made_` after the rename. I'll check that, or destruction could unlink the wrong path.

In the move code I'll call `SyncPath` directly where `SyncFolder` was used, and probably search for any other callers first.

Tests should check three things:
- destroying an uncommitted file removes the temporary;
- a failure removes it and leaves `errno` equal to the reported error;
- a committed target survives destruction.